Text the handwriting font cannot draw, such as accented letters, Greek, Cyrillic and the euro sign, now shows as "?". Those letters should come from a wide-coverage system font. When none can be found, the user should get one terminal note saying how to fix it.

Today load_fonts only builds DKFONT and DKFONTSM from the handwriting face at two sizes. The text renderer draws a code point the face lacks as the face's U+FFFD, or as "?" when it has none. So a level name or message with accents or non-Latin letters turns into question marks. The renderer is gaining alfont_set_fallback, which draws missing letters from a second font at the first font's size and baseline. I would rather chain a fallback than swap the main face, because that keeps the handwriting look for the letters it has.

The fallback is searched for across a fixed list: fonts/fallback.ttf in the data folder first, so a user can supply one, then the usual DejaVu Sans paths. I'll declare load_fallback_font in this header, returning the font and, through path, the file it took, so other code can probably reuse the search. load_fonts may run more than once, so the search and the sys_note should happen only once, behind a static flag. The fallback is still attached to both fonts on every call. A null fallback must be fine to pass. A test should pin down the order of the search list, the null result when nothing loads, and that the note appears only once.